Three problems with our prompts. In the save/open file dialog, typing a folder path in the file name box and pressing Enter does take the dialog into that folder, but the list of completions stays open over "Files of type", which then looks blank, and the folder path stays in the box. The header information form has no real way to back out: closing it or pressing Escape counts as O.K. Finally, a prompt raised while another of our windows is active can open over the main window instead of the window the user is working in.

Today `dialogParent` returns `parent_` whenever one is set, and only falls back to `QApplication::activeWindow()` when it is not. So if the user is in a window that belongs to the main window, such as an entry form, the prompt is parented to the main window, not the form. I want the active window when it is `parent_` itself or sits under it in the `parentWidget()` chain, and `parent_` otherwise. That keeps a stray foreign window from becoming the parent, while prompts land on top of the form the user is working in.

The header form currently overrides `reject()` to call `accept()` and strips its window hints, so Escape or closing it means O.K. `QtPrompter::headerForm` returns nothing and always turns the busy pointer back on afterwards. I'll give the form a Cancel button that is not the auto-default, drop the `reject()` override and the custom hints, and have `HeaderForm::edit` return whether `exec()` was accepted. Only on acceptance does it copy the fields back. `headerForm` then returns that bool and leaves the busy pointer on only after O.K. The header declaration changes to match, and every caller of `headerForm` needs a look so that a cancel stops whatever it was about to do rather than carrying on.

For the file dialog, the completer popup is the dialog's own, so I can't fix it through an API. Intercepting Return on the name box is tempting, but the dialog handles that key itself, and on some platforms the popup takes the key first. Reacting to the result is more robust. I'll find the dialog's `QFileSystemModel` and its `fileNameEdit` line edit, and connect to `rootPathChanged`. A zero-delay single shot on the line edit, held through a `QPointer`, lets the dialog finish with the key first. Then, only if the box holds a non-empty path that is a folder whose canonical path equals the new root, I hide the popup and clear the box. Any other folder change, such as double-clicking or a different typed text, is left alone. If the widgets aren't found, for example with a native dialog, the whole thing does nothing. Relative typed paths resolve against the process's directory, so they probably won't match and are left as they are.

Tests should pin the header form's O.K. path (returns true, fields updated, pointer busy) and its Cancel path (returns false, fields kept, pointer normal). For the file dialog, the test types a folder path into the name box, moves the dialog into that folder, and checks four things: the dialog is in that folder, the popup is hidden, the filter combo shows "Gedcom files (*.ged)", and the name box is empty. It should skip on platforms that show no completions.